When the active form is freed, no other form becomes active. Keyboard focus is left with nobody, even though another form is still on screen. Hiding the active form does hand focus on, but it picks the oldest visible form instead of the most recent one. Freeing and hiding should both pass focus to the most recently created form that is still showing, as a desktop would.

Today the TCustomForm destructor only clears wm.Active when this form's handle holds it, so the remaining forms stay inactive. CMShowingChanged already looks for a successor to activate, but it walks Screen->Forms from index 0 upward. That finds the oldest visible form, which contradicts its own comment about the most recent one. I'll reverse that loop and give the destructor the same backward search over Screen->Forms. When the destructor runs, Screen->RemoveForm(this) has already run, so I don't need the f != this check there. I then call wm.SetActiveWindow(next), which is probably also fine with nullptr when nothing else is showing.

A destructor must not throw. So I wrap SetActiveWindow in a catch-all that falls back to wm.Active = 0, which leaves the other form inactive rather than crashing. Afterwards, if Active still names this handle, I clear it so no stale handle survives. The application test that closes a form and processes messages should also check that the remaining Screen->Forms(0) reports Active().